The test double of the service cannot play the browser sign-in flow (OAuth register, authorize, token). This leaves the client's sign-in, token refresh and expired-session handling untestable. The double should answer those endpoints. Tests need to steer whether the user approves, seed known clients and stored refresh tokens, expire issued access tokens, and inspect what remains valid.

Right now the double's request handler sends every request that isn't failed by an injected fault to atender_api, so anything under /oauth/ is answered as if it were an ordinary API path. I want to route paths starting with "/oauth/" to a separate atender_oauth handler. Injected faults still apply first, so the fault tests can hit sign-in too. The OAuth state lives in EstadoDuplo: known clients, the approve flag (true by default), pending codes with their redirect URI and PKCE challenge, refresh tokens mapped to client ids, and the access tokens issued so far. Putting it there lets the handler and the control methods share the same lock.

On the public class I add setters and inspectors. There is definir_aprovacao, a way to seed clients and refresh tokens, and readers for the registered clients and the refresh tokens still valid. Rotation means each use replaces the one used, which a test should check. expirar_acessos drops issued access tokens from the key map so later calls get 401. I probably need to check that the access-token list isn't reused wrongly after expiry. Tests should cover refusal at authorize, token refresh, and the flow of a 401 followed by a refresh.